Sizing the well field currently needs the whole interactive console and file I/O object, even though all it does is write two formatted records for the production wells and two for the reinjection wells. That ties it to the dialogue and makes it awkward to call from a scripted or batch run, or from a test, that only has a plain record writer. Sizing should depend only on writing formatted records to the console and report units. The text, labels and order of its output must stay exactly as they are.

Today SizeWellField takes an Io& and calls io.WriteFormatted for its four records: labels 132 and 134 with kProductionFormat after the production loop, and 145 and 147 with kReinjectionFormat after the reinjection loop. Each pair goes to Io::kConsoleOut first, then to kReportUnit (2). Nothing else in the function touches io. The well counting, the gauss draws scaled by wellfac, the brine total and the TooManyWells throw do not depend on it at all. The header also pulls in textio/io.h only for this parameter. The realisation code is being reworked into a shared run engine for the dialogue and the scripted run, and it drops io.h, so sizing should not be the one thing that still needs the full Io.

I will change the parameter to RecordOutput&, the narrower record-writing interface, and switch the header's include to textio/record_output.h. The calls become out.WriteFormatted with the same labels, formats and values. Since I no longer refer to Io, the console unit needs its own name. I will add a local kConsoleUnit of 6 next to kReportUnit. I still need to confirm that 6 is the number Io::kConsoleOut stands for and that RecordOutput routes it the same way. The results code now uses kReportConsoleUnit, so reusing that constant may be cleaner. I will not hide the interface behind a callback: the header comment already says a failing write ends the run as the record layer says, and keeping that contract means passing the record layer itself.

Every caller of SizeWellField has to pass a RecordOutput, so I need to check how the dialogue and scripted paths get one from their Io. A test should use a capturing RecordOutput and pin down four writes in order: units, labels, format strings, and the values nprod, totmw, brine, then ninj, totinj. It should also check that TooManyWells still fires before anything is written for the well that overflows.